The test where another Tolvane is still making the sales history, and the check must wait for it, is not sound. The "other" connection takes the write lock but never sets a busy timeout. Its COMMIT result is thrown away. If that commit runs into a lock and fails, the test can still pass without noticing. The other connection should behave like a real program and its commit should be shown to succeed.

Right now the test opens `other` on the sales history file and runs BEGIN IMMEDIATE. A thread sleeps 300 ms and then calls COMMIT, but nothing looks at what COMMIT returns. Meanwhile `SalesHistory`, with `busyTimeoutMs` at 10000, opens the same file and probably reads it while it waits. `other`'s commit writes the database's first page, so it may need a lock the history's connection holds for a moment. With no busy timeout, that COMMIT could fail with SQLITE_BUSY straight away and leave the transaction open. The test would then be checking something other than a Tolvane that waits. A real Tolvane waits for locks, so I give `other` a 10000 ms busy timeout, matching the history's.

I also capture COMMIT's result in a local, `committed`, set before the thread starts and read after `join()`, and expect SQLITE_OK. The Sqlite test of a new database taking its log has the same shape and gets the same fix. There the result stays SQLITE_OK when `holdMs` is negative and no commit runs.